When the database named in the settings cannot be opened at startup, the program reports the failure and then ends. Sometimes it shows several dialogs, and the text may be the client library's raw English error. A user whose path is wrong or whose server is down is left with nothing. The wanted behaviour is one Slovak message that names the database, gives the reason in the program's own words, and says where the path is configured. The main window should then open anyway without a connection, so the user can see what happened and fix the setting.

Today `TfrmMain::Connect` catches the exception from `IBDLogin`/`IBD->Open()` and passes it to `HandleDatabaseError`. If that returns 0, it also calls `HandleApplicationException`, and then it always calls `RequestTermination()`. The user therefore gets one or more generic reports, some of them carrying the server's English text, and the run ends. The cause is the decision to treat a failed connection as fatal. Since the window can stand without a database, I'd rather keep it open and make each later database action fail with its own message.

I'll drop the generic handlers in this path and show one `MessageDlg` of type Error, built by a free function `ConnectionFailureText(database, error)` declared in the header, which also needs `<exception>`. The function gets its own declaration so a test can reach the text directly. The reason depends on the exception type. For `EIBInterBaseError` I look up `ProgramResources::DatabaseErrorText` by `IBErrorCode()`, and if that comes back empty I fall back to a Slovak sentence with the code. For the program's own `Exception` I use its `Message()`. Anything else gets "Neznáma chyba pripojenia." The whole message names `IniSettings.Database` and points to `IniSettings.IniFileName` with native separators. `RunGuarded(IBDAfterConnect)` still runs only on success.

The edge cases the test should cover are a missing file, a wrong folder, a file that is not a database, and a server that is down. In every case the test should check that termination is not requested, that `IBD` is not connected, and that exactly one dialog appears. It should also check that the text starts with the heading plus the database path, and that the reason follows a blank line. None of the client's English words ("error", "failed", "I/O", "file"…) may appear. That last check probably constrains the resource texts as well, and I still need to check them.